Rewriting a cue sheet does more copying than it needs to. Every line the rewrite builds is passed through the step that trims a split UTF-8 character, even though only a line filled to capacity can have been cut. Every track also takes a fresh copy of its look-ahead record, even when that record is just the survey's fixed defaults. The rewritten sheet should stay byte-for-byte the same, with less per-line and per-track work on long sheets.

In `write_built`, whenever `whole_characters` is set, the line goes through `without_split_character`, which probably returns a fresh `ShortLine`, before `write_guarded` writes it. The comment there says the trimming is for a line that had to be cut. A `ShortLine` can only have been cut if its `length` equals `ShortLine::capacity`. A shorter line holds its whole text, so `without_split_character` should probably leave it unchanged, and copying it gains nothing. I will call the trim only when `whole_characters` holds and the line is full. Every other line goes straight to `write_guarded`. A line that is exactly full but was not actually cut still goes through the trim, just as it does today. That keeps the cut case correct without relying on any other signal.

In `rewrite_tracks`, `ahead` is a `TrackAhead` value. On every track line it is assigned either the scout's result or a copy of `known`. Instead I will keep one `read` record for the scout and make `ahead` a const pointer that starts at `known`. It is moved to `read` only when `read_ahead` is set and a track is looked at. Both objects live for the whole loop, so the pointer never dangles. Every use of `ahead.` in the track and title cases becomes `ahead->`.

One detail needs a check. Before the first track line, `ahead` used to be a default-constructed `TrackAhead`, and now it refers to `known`. Whether a title line can be handled before any track depends on `walk_line`, and I still need to look at that. Tests should pin down three things: a full-length UTF-8 line still loses its split character, a shorter line is written unchanged, and output is identical with and without read-ahead.